Recalculating before an export refreshes the baseline but only the scenarios being exported. Every scenario is computed from the baseline, so the scenarios left out quietly stop matching it. A recalculation should bring the baseline and every scenario up to date together.

Today `ProjectCheckRunner::recalculate` takes the list of runs being exported. It always recalculates the baseline, skips the -1 entries that stand for it, and then looks up each remaining scenario's name by ID with a prepared query. Once the baseline has changed, any scenario outside that list is stale, and nothing later brings it back in line. I am dropping the `runs` parameter and doing every scenario. Keeping the parameter and adding "the others" would only leave callers a way to recalculate too little again. I also considered reusing the per-ID lookup. Instead I read every scenario's ID and name in one query ordered by ID, collect them into a list, and finish the query before any scenario calculator runs. This means no open statement is held while the calculators write. If that query fails, the error goes through `warn` and is returned as the failure. A project with no scenarios simply recalculates the baseline.

The one caller, `resultsReadyForExport`, has to drop its `runs` argument. While there, I want it to treat a finding that names neither a site nor a water user as a run the check could not recalculate. Recalculating first would fail the same way, so the user should get a Yes/No warning instead. The export test should pin this case, the normal out-of-date question, and the exported value after Yes.